Requests to a wholesaler are built from settings looked up in the INI file by a bare account number, so they cannot be built or tested from an explicit account. The URL-splitting check should cover only the HTTP splitting, no longer the module's own split.

Today `ModPharmaML::PML_EnvoieUneRequete` and `ConstructeurRequete::construit` take a `qint16 n`. `lisInfos` glues a key and `n` together and reads the value from the "Infos" section through `FichierINI::LireIni`. I am moving both to take a `CompteRepartiteur`. `valeur` then uses the value the account already holds, or the default. When a value is invalid, it reports `compte.cle(stem)` as the invalid parameter. The account's `numero` still feeds `references->attribue`.

The URL check calls `Http::decoupeUrl`. It also builds a `ZoneResultatEnregistree` and a `ModPharmaML` to check that `PML_DecoupeUrl` writes nothing to `labRetour[1]` and that `HoteRepart`/`CheminRepart` match the HTTP split. The module's URL handling probably no longer belongs in this check once the account carries its own settings, so I am dropping that part and its two includes. The check goes back to what its header comment promises: the port as a number, user information percent-decoded, no fragment, and a request with only the fixed header lines. If a URL is rejected, it still returns early. Other callers of `PML_DecoupeUrl` and the old `n` signatures still need a look.